The archive queue runs its [Archive] Command on a hand-made thread of its own, with one mutex over the whole queue, a condition variable for waking and pausing, and lambdas posted back to the main thread for every signal. The queue's bookkeeping is shared between two threads, which makes it hard to follow and to test. I want the queue's state owned by the main thread. The background side should only run the command and the start-up search. Behaviour must stay the same: one command at a time, retries after the pause, and a running command ended on shutdown.

Today the constructor starts a std::thread running work(). That thread waits on m_wake under m_mutex and reads m_command, m_jobs, m_waiting, m_done and a one-shot m_resume lambda. It runs jobs through runJob and performs the start-up search in findMissed. Anything meant for the main thread goes through deliver(). setCommand, resume and enqueue each take the lock, change state and notify. The destructor sets m_stop, calls the runner's cancel(), notifies and joins. Because every field is guarded by that single mutex, even waiting() locks, and the worker and main thread both touch the same job lists.

I want a clean split. All bookkeeping lives on the main thread. A worker only runs the command and the start-up search, and touches nothing else. I'll use the TaskQueue that the recording log is moving onto as well, in OwnThread mode named "archive". I'm not keeping the condition variable, because its wait-and-recheck loop is exactly what spreads state across threads. A TaskQueue task returns a continuation that runs back on the main thread, so results come home without a deliver() helper.

The centre of the new design is pump(), which runs on the main thread. If a start-up search is pending in the optional m_resume, it starts that first. Otherwise it starts the job that is due. It does nothing while m_running is set, which keeps the rule of one command at a time. If the first job is only due later because of the retry pause, pump() arms the single-shot m_retry timer, whose timeout calls pump() again. finishJob takes the job, whether its file was missing, and the runner's Outcome. It updates the queue and the state file on the main thread and then pumps again. setCommand, resume and enqueue each change state and then call pump().

findMissed becomes static. It takes a Resume holding the loggers by value, a pointer to the ledger and startedAt, and returns a Missed with the problem lines and the jobs it found. This way it cannot reach member state by accident. The main thread then emits the problems as logLine and feeds the jobs through enqueue, which drops anything already waiting or already archived. Only m_done must still answer other threads, because archived() stays callable from anywhere. So m_done gets its own m_doneMutex, and m_waiting and m_jobs need no lock.

Shutdown depends on member order. The destructor body calls m_runner.cancel(). m_tasks is declared last, so it is destroyed first and waits for the running command while m_retry, m_jobs and the state file still exist. I still need to check whether TaskQueue drops continuations that arrive after it is gone, so that finishJob never runs on a half-destroyed object. Pending jobs stay in the state file as before. The header comments change from "command thread" to "worker", and the includes change to match.

Tests should pin down several things using a fake runner. Only one command runs at a time, even when several files close together. A failed job is retried only after the pause, driven by the timer. An empty command stops new files from queuing. Problems found by the start-up search arrive as logLine on the main thread, and files it finds that are already waiting are not queued twice. Destroying the queue mid-command cancels the command and returns, and the unfinished job is still in the state file for the next start.